When start-up discovery runs over the ioctl path, the LUNs taken from the port database come back without their OS device name, even when the driver knows the block device behind the LUN. Tools that map a LUN to its disk have nothing to show. A LUN with a block device should carry its name in the usual "/dev/NAME;" form. A name too short to be real (shorter than eight characters, like "/dev/x;") should stay empty rather than be reported half-formed. The start-up tests should cover both cases, and they should enable target discovery the same way every time.

The ioctl start-up test builds a fleet with one real target and one fabric-only initiator. It checks LUN 0's capacity, block size and WWULN, and it checks LUN 2 only by its ID. Nothing in it checks LunOSSDeviceName, so a missing name passes. I want the simulated LUNs to declare a block device, "sdc" on LUN 0 and "x" on LUN 2, and the test to require "/dev/sdc;" on LUN 0. I compare nine bytes with the existing text helper so the trailing semicolon counts. On LUN 2 the expected name is the empty string, because "/dev/x;" is seven characters, below the eight-character floor. LUN 1 declares no block device, and I leave its name unasserted.

The short-name case matters because it is where a lazy fix goes wrong. Formatting whatever name the driver reports would turn "x" into "/dev/x;" and pass the first assertion. The rule is that a name shorter than eight characters is kept empty. The assertion on l2 carries a message saying so, which makes a failure readable. LUN 2 also sits behind the refused REPORT LUNS, so it is found by the API's probe. That checks the short-name rule on the probed path, where LUN 0, found by the same probe, has its full name checked. I am updating the comment above the test to describe the new behaviour.

Four tests repeat the same start-up: CoreInitialize, CoreInitializeDevices, and a check that exactly one port was found. They also disagree about target discovery. The first test sets CoreSetTargestLUNDiscoveryOption(1) after CoreInitialize. The not-ready, ioctl and NVMe tests never set it. So these tests depend on whatever CoreInitialize leaves in that setting, which I still need to confirm. I am moving the start-up into one fixture helper, discover(). It sets the option before CoreInitialize, runs both calls, and returns the single port or null. A separate test, StartUpWithDiscoveryOffSendsNoScsi, covers the option being off. Every other start-up test then says plainly that it runs with discovery on, and the ordering question goes away.

The helper returns null and reports through ADD_FAILURE rather than using ASSERT_EQ. That is because gtest assertions cannot return a value from a non-void function. The message includes the port count, so a wrong count is still visible. Callers follow with ASSERT_NE(d, nullptr) so they stop before dereferencing. A non-zero return from either init call is folded into the same failure, which is coarser than before. That seems acceptable for a shared preamble.

The block that checks a target kept without its INQUIRY also appears twice: once for the not-ready target and once for the fabric-only device. It checks that vendor, product and revision read "N/A" and that the LUN list is empty. I am making it a static helper, expect_unprobed. It uses EXPECT rather than ASSERT, so all four checks report on a failure.

Outside this file, the ioctl discovery code has to fill LunOSSDeviceName from the LUN's block device when it builds the LUN record. It must apply the same eight-character rule the other path probably already uses. I should look at how the sysfs path builds the name so both paths share one format. The simulator also needs to accept a "block" key on a LUN and expose it through whatever the ioctl path reads. Finally, I need to check that the not-ready and NVMe tests still hold now that the option is set explicitly, since their expected target and LUN counts depend on it.